In the maintenance window, some text gets cut off in languages with longer words or with larger fonts. The category buttons can be too small for their captions. The window can be shrunk until its controls no longer fit. The date column in the list is too narrow for the widest date. Odometer readings and repair prices are clipped, and on due rows the check box takes room from the number beside it. The window and its lists should show every caption, date and number in full, whatever the language or style. Nothing should have to be guessed from a truncated cell.

Today the maintenance window takes its sizes from the designer form and from the fixed column widths set in buildColumns. The category buttons btUdrzba, btProhlidky, btOpravy and btLekarnicka keep whatever size the form gives them, even when a translated caption needs more. The window's minimum size ignores the current texts. The Search/Back caption swaps in setSearchCaption and the category switches in load, and neither step reconsiders the size. The columns get hard-coded widths per category, so a long locale date gets elided. In fillRows, the odometer column (column 0 for Udrzba) and the price column (column 2 for Opravy) never look at their contents. In due mode the check box also sits in the first column and eats into the text.

For the window, I want one place that recomputes the least size, and I call it wherever a text or layout can change: at the end of FormShow, after setSearchCaption, and in load. Each button's minimum becomes the larger of the designed 90×60 and its size hint. The window then keeps at least 600×400, grown to whatever the layout needs. The notes window gets the same treatment, so I use a shared helper, KeepMinimumSize, from a WindowSize header instead of writing the logic here. That header also probably provides DateCellWidth and CellWidthFor. I still need to check how it measures the header and cell margins.

For the date column, the column index depends on category: column 1 for Udrzba, column 0 otherwise. I widen it to the maximum of its designed width and DateCellWidth. When the date sits in column 0 it also needs room for the check box. I don't replace the designed widths outright. I take the maximum, so short dates in a compact locale leave the layout as designed.

The numeric columns can only be measured after the rows exist, so the fitting goes at the end of fillRows. A small local helper walks the top-level items and takes the widest measured text plus an extra allowance. It never shrinks the column below its current width, so a column the user has widened stays wide. Measuring the real cells is better than assuming a fixed digit count here, because prices and readings vary. The tyre window can assume seven digits because it reserves room before any rows are loaded.

The check-box allowance comes from the style: PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. It applies only in m_dueMode and never for Opravy, since repair rows carry no check box. Outside due mode the allowance is zero, so normal listings keep their widths. One thing needs checking: buildColumns runs with the current m_dueMode, and in load the mode must already be set before the columns are built, otherwise the date column misses the check-box room.

A test should switch the language or font and then check three things. The category buttons must be at least their size hints. The window's minimum must not fall below 600×400 and must still fit the layout after the Search caption becomes Back. The date column must be at least as wide as the widest date, plus the indicator room in due mode. After filling rows with a large odometer or price, the matching column must hold its widest cell, again including the check-box room for due maintenance rows.